Restore Registry imports whatever .reg file the engineer picks from the backup folder. It only checks that the file holds a backup of HKEY_LOCAL_MACHINE\SOFTWARE\Velmora\FCO. The import runs with the engineer's rights, and anyone who can write to that folder can plant a file. Such a file can also add or delete other keys, or have a header the registry editor rejects. The restore should refuse any file that would change anything outside the FCO key and its subkeys. It should say why, and leave the registry untouched.

The export parser already gives me sections with key paths and values, plus a header flag. The restore only asks whether the file holds the FCO key. I want a second question answered from the same parse: does every section the importer would act on fall inside the FCO key? That means exactly the key, or the key followed by a backslash, compared case-insensitively in ASCII. The dialog then refuses with "changes other keys than …: it is not imported." before it writes the batch file.

Before the predicate can be trusted, key name narrowing has to change. Today the parser narrows UTF-16 key names through the caller's conversion, so K followed by U+20AC becomes "K\x80". A conversion like that may map a non-ASCII letter onto an ASCII one. The fullwidth Latin capital F, U+FF26, could come out as 'F' and make "Velmora\<U+FF26>CO" look like the FCO key. Key paths are only ever compared with ASCII paths, so I make non-ASCII characters in key names narrow to '?'. The existing test then expects "HKEY_LOCAL_MACHINE\SOFTWARE\K?". Value names and data keep going through the caller's conversion, because the narrowing test still expects "n\x80" and the <128> bytes.

I considered a plain prefix check on the key path, but it would accept a sibling such as "FCOX". It would also let a deletion through. So a deleted section of any kind is refused, the FCO key itself included, because deleting the key is not restoring it. Deleted values inside the key ("457"=-) stay acceptable. A section with an empty name is refused rather than ignored, since I cannot tell which key the importer would take it for. A file without a recognised header is refused, and so is a header followed by trailing blanks. The e2e cases report those two as holding no backup at all, so the earlier check probably catches them already. The predicate should still refuse them on its own.

The unit test walks a table of files, each with a reason string streamed into the failure. Accepted: the key alone, a subkey in lower case, a deleted value, the UTF-16 key, and the real export fixture wine_fco.reg. Refused: another key such as the Run key, the "FCOX" sibling, the parent, a deleted key preceded by blanks, the key itself deleted, an empty section, no header, and a header with blanks after it. Also refused: a UTF-16 file that adds HKEY_LOCAL_MACHINE\SYSTEM, and the U+FF26 look-alike. The blank-indented deletion matters because the importer still treats it as a section line.

The dialog change goes with this. Beyond the refusal, the restore now writes the batch file and holds it. It also reads the key's current values first, so they can be put back if the import never starts. If the key cannot be read, it stops with a message. The e2e scenario plants adds.reg, deletes.reg (which targets an existing Palvane\KEEP key, in lower case), headless.reg and blanks.reg. It expects each refusal message with "The registry was not changed."

Parser tests only prove agreement with my own parser, so the fuzz target gets an independent oracle. It has its own scan of section lines: text after blanks and the opening bracket up to the last closing one, or to the end of the line if none closes it. It reads either byte-wise or as UTF-16LE after FF FE. Whenever the predicate accepts a file, every one of those lines must pass its own case-insensitive ASCII InsideKey check. That should flush out any parse path where the importer would see a section my parser does not.